Pressing a toolbar button currently stalls inside the mouse press. The toolbar shows the button sunken, then spins its own event loop until the press delay runs out, and only then runs the command. Everything else is re-entered from inside a mouse handler, and the toolbar tests only pass because a click happens to return after the command has finished. The press should return at once, with the button still shown sunken and the toolbar still counted as pressed. The command should run when the delay ends. The tests need to wait for that moment explicitly.

Today `Toolbar::press` marks the toolbar pressed, draws the button as `Picture::Pressed`, and starts `m_pressTimer`. It then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until the timer is no longer active. After that it calls `perform(index)`, lets events run, and raises the button again. The delay is intended: the button should look sunken for about `Toolbar::PressMs` before anything happens. The trouble is the nested loop. Timers, paints, hover handling and even further mouse events are all dispatched from inside a mouse press handler. Anything they do that touches the toolbar or the document runs while the press is half done.

I'll split the press in two. `press` will only record the index in a new `m_pressedIndex`, set `m_pressed`, draw the sunken picture and start the timer. The timeout handler of `m_pressTimer` already turns off hover info, stops `m_infoTimer` and closes the hover window. It will also call a new `finishPress`, which takes the index with `std::exchange` (leaving -1) and does what used to follow the loop: perform, let events run, redraw. The code already has a hook for ignoring hover while pressed: the hover timer's slot checks `m_pressTimer.isActive()`. So hover stays suppressed for the same span as before, now without a nested loop. I'm not adding a separate state machine or a `QEventLoop` object with a quit signal. Either would still be a nested loop with the same re-entrancy, and the timer is already the natural end of the press.

The tests are where the behaviour change shows. `QTest::mouseClick` used to block until the command had run, so `everyButtonSendsItsCommand` and `clickElsewhereClosesThePaletteAndActsThere` could check command history or the open palette right after the click. I'll add a private helper, `clickAndWait`. It clicks the centre of the button, verifies `m_toolbar->isPressed()` straight away, then uses `QTRY_VERIFY` until it is false. That pins down both halves: the press is asynchronous, and it does finish. The three plain clicks in those tests switch to the helper.

`leftClickOnBoldWrapsAfterThePressDelay` now has to say the new thing outright. Right after `mousePress` the bold button's picture is `Pressed` and the toolbar is pressed. Then `QTRY_COMPARE` waits for the pane text to become the wrapped form. The existing check that at least `PressMs - 5` ms passed stays, as do the checks on the picture and text captured during the press. After the wait the button is `Hover` and the toolbar is no longer pressed. The old immediate comparison of the pane text goes away, since the wait replaces it. `hoverIsIgnoredWhilePressed` needs a `QTRY_VERIFY(!isPressed())` after the press. Otherwise it would read `italicDuring` before the press window has even elapsed.

Edge cases: the release now arrives while the timer is still running, so the release path must not assume the command already ran. That still needs a look in the release handling. If the toolbar is destroyed mid-press, the timer goes with it and `finishPress` never runs, which seems right. A second press during the delay would overwrite `m_pressedIndex`. I should check whether `press` already refuses while `m_pressed` is set.

The `infoWindowStaysOnScreen` and `popupStaysOnScreen` data tests only call the pure functions `toolbarlayout::infoWindowPosition` and `popupPosition`, with no widget involved. I'm taking them out of this widget-driven file along with their slot declarations. I still need to make sure those pure position functions keep coverage somewhere suited to plain layout tests.